Players cannot check whether an existing installation is still intact, or repair it without a full reinstall. The command line should offer `--verify` and `--repair`. Both must judge a game folder by the same required files that setup enforces, so the two never disagree.

Today `Installer::validateGame` loops over `kRequiredFiles`, a five-entry array in this file's anonymous namespace. It rejects the folder at the first name that is not a regular file, so a folder or pipe under that name fails too, and it throws a SetupFailure naming that file. Because the list is private here, a verify or repair step elsewhere would have to copy it. A copy could quietly drift, and then verify would pass folders that setup refuses, or the other way round. So I am moving the list into `import/GameLocation.h` as `kRequiredGameFiles`. This file then includes that header first, and the `<array>` include goes away here. The names stay the same, and validation behaves exactly as before: same loop, same regular-file test, same message.

The same need applies to the DirectX cabinets, the required runtime library and the kept prefix drives, so each of those lists gets its own header in the same way. A test should confirm two things. First, `validateGame` still rejects a directory placed under a required name and names the first missing file. Second, verify flags exactly the same missing files.